In the print preview window, the Print toolbar button can show no icon at all. This happens on desktops or platforms whose icon theme lacks "document-print". The other buttons always get a standard icon, so Print should always show a usable icon too, even without a matching theme entry.

Right now each toolbar button in frmPreview comes from a ButtonSpec table. Most entries take their icon from st->standardIcon with a QStyle standard pixmap. The Print entry is different: it relies only on QIcon::fromTheme("document-print"). When the current icon theme has no such entry, which is common on Windows and minimal Linux setups, fromTheme returns a null icon and the button is left blank. QStyle has no standard print pixmap, so I can't just switch it to standardIcon the way the others work.

My plan is to use the two-argument overload of QIcon::fromTheme with a fallback icon, so the theme icon still wins when it exists. For the fallback I'll use ToolbarIcon(0). That probably pulls the first icon from a bundled toolbar image set, and I still need to check that index 0 really is the print glyph. A test should check that the Print action's icon is not null when no icon theme is set.